When two production orders of the same product place boxes on the same day, the separation lots go wrong. A box's position is the order's next position, not the lot's, so positions repeat or get skipped. The lot's weight is checked against the order's own total, so a lot can pass its limit. A lot already marked closed can still take boxes. The drawn sample positions are not kept with the lot. A lot's total, its positions and its limit must stay consistent whichever order or station adds the box, including boxes made after midnight.

Today `Executa` reads the newest lot of the product for the day with `Q_LoteSeparacao`, then runs `Q_PreEtiqueta` for the order's newest box in that day's lots. Most of the decision comes from that second query: the running total (`totalLiquido`), the average (`media`), the highest position (`ultimaSequencia`) and the placement time (`criacao`). The lot is shared by every order of the product, but those figures come from one order. With two orders interleaving, the new box gets the order's next position, not the lot's. `total` compares the order's weight against the lot's `PESO_LIMITE_LOTE`, so the lot can fill past its limit while each order looks under it. The lot row's `SITUACAO` is never read, so a lot closed by an earlier box can still be chosen if the arithmetic allows.

The fix is to read everything about the lot through the lot itself. I widen the lot query so each row also carries the highest position, when that box was placed, the average net weight (the lot's produced weight over its positions) and the drawn sample positions. That saves the second query per box unless the destination controls lots per order. `Q_PreEtiqueta` then serves only what is really the order's: the order-level limit check, inside the `CONTROLE_LOTE_POR_OP == 1` branch. There the order's total stays correct, and I note it for the trace. The running total for the decision becomes `pesoProduzidoLote + c.Peso_Gravar`, which matches what `Q_AtualizaLoteSeparacao` writes back. The same-lot branch now also needs `temLote` and a lot that is not closed (`SITUACAO` is not "F").

Many of the new columns can be null. A lot with no positioned box has no highest position or date, and the average divides by a null-if-zero. A small lambda returning a `QVariant` (null when there is no lot) avoids a scatter of `temLote ?` ternaries. The date goes through a conversion that keeps null as null, so `criacao` falls back to 0. I read the day from the lot's own highest-position box, not from boxes made that calendar day, so a night shift's after-midnight boxes still count for their lot.

The drawn positions live only in `FPosicoesSorteadas` in memory, filled when a lot is opened. Another station, or a later run, cannot see them. I move the draw ahead of the insert and store the list as `posicoes_amostra` on the new lot. On every later box I rebuild `FPosicoesSorteadas` from the comma list the query returns, skipping empty parts. The insert command's binds and the table need that column, so the schema and the command test both need a look. I also drop the `FUltimaCaixa` member in favour of a local `ultimaCaixaDoLote` that starts false on every call. A stale true from an earlier box can no longer mark the first box of a new lot as the last one, and the sampling rule reads that local.

Edge cases: there is no lot at all, and then `temLote` is false, so we open a new one. A lot whose `posicoes_amostra` is null comes back as an empty string, so the list is empty. A lot whose highest position is null gives `seq = 1` through `ultimaSequencia` 0. I add a note for the lot's last position so traces show where the box went.

Tests should pin the widened query's columns, including nulls and "3,6", and the new insert bind. A placement test should alternate two orders of one product and then check no lot breaks the books. Each lot's total must equal the sum of its boxes, positions must be unique and run 1..n, and no lot may reach its limit. A night-shift box placed after midnight must still land in its production day's lot.